When a team (group) time entry is deleted from the team window and one person's copy cannot be deleted, the failure needs to be visible and the group has to stay as it was. Today a partial delete could mark some copies and their team links as deleted while others survive, and the user might not learn that the delete failed. The wanted outcome is all or nothing. The user gets one message saying the entry could not be deleted. Every record and link keeps its exact prior state, and the editor stays usable.

A group delete in the team window goes through the editor's Button_LoescheZER. The first click switches to editing and the second, after a confirmation, deletes. The other tests point to ZER_LoescheDatensatzTeam and ZPZ_LoescheDatensatzTeam being meant to return false, and to leave everything untouched, when the entry is gone or one copy is refused. The UI layer then has to report that false to the user and not quietly carry on. I still need to check that the window's delete handler looks at the return value and shows a message starting with "Der Eintrag konnte nicht gelöscht werden". I also need to check that it does not disable the editor or refresh into a half-deleted view.

The first option would be to delete copy by copy and report the ones that failed. That leaves a group split between live and deleted copies, with team links marked inactive for records that still exist. I prefer one transaction around all copies and all Moravel_Team links, rolled back as soon as any single update is refused. The window then shows exactly one message.

The test builds a three-person group with TeamZerSpeichernFuerAlle and opens it in the window. It adds a trigger that aborts the update of geloescht only for Bruno's copy (ZER_LPE = B). The test takes snapshots of the records and of the links, with MobileID, Inaktiv and Owner, scripts a yes answer and clicks delete. It checks that exactly one message appears and that it has the expected text, that both snapshots are unchanged, and that the editor is still enabled.